The log-file naming tests and the clock-source tests check overlapping behaviour in two separate parameterised suites. The naming rows never state which clock the system offers, so they quietly depend on whatever the fixture defaults to. The clock rows pin only one time and an unstated process id. I want one table where every row says whether the precise clock is available, what time and process id apply, and what file name results. Each row should also confirm that the log starts with just the BOM and which clock was read exactly once.

Right now there are two parameterised suites over the same fixture. LogFileNameTest takes a NameCase of name, ticks, processId and fileName. It sets the simulated system time and process id, opens the log, and checks the path under VELMOR and that the file on disk holds only the BOM. It never touches clock availability, so every name row runs under whatever precise-clock setting the fixture starts with. LogClockTest takes a ClockCase with two rows, PreciseWhenAvailable and PlainOtherwise. It sets precise-clock availability, calls RefreshClockSource, fixes the time at EPOCH_1970 plus 42 seconds, and checks the name Orvane.Launcher-42-4242.txt and the read counts for each clock. It never sets the process id, so the 4242 in its expected name probably comes from a fixture default.

The problem is that each suite leans on an assumption the other pins down. The name rows are implicitly testing the precise path, or perhaps the plain one, and nothing in the row says which. The clock rows implicitly depend on the default process id. Merging them makes every input explicit and states the behaviour as one rule: the file name comes from the seconds read off whichever clock the system offers, plus the process id, and exactly one clock is read.

I could keep two suites and just add a process id to ClockCase. That still leaves the name rows silent about the clock, and the clock rows would keep only one time value. Instead I add a preciseClock flag to NameCase right after the name. Every existing row gets true, which matches what the old PreciseWhenAvailable case demonstrated. I add one PlainClock row with false, at 42 seconds and process id 4242, giving Orvane.Launcher-42-4242.txt. That carries the PlainOtherwise case over with its inputs now stated. The precise-read and plain-read counts become derived from the flag, 1/0 or 0/1. That drops the two separate int columns, which could never legitimately disagree with the flag. The test name becomes NamesFileBySecondsOfTheClockOfferedAndProcessId to say both things at once.

Because each row now sets availability, the test body must call sim::SetPreciseClockAvailable and then RefreshClockSource before setting the time. Otherwise the cached choice of clock from fixture setup would still be used and the flag would not take effect. The order matters: refresh after the availability change, time and process id before OpenLog.

The edge cases already in the table stay exactly as they were. ClockBeforeEpoch still expects the -1 seconds rounding with its doubled dash. LargeTime, ProcessIdZero, ProcessIdTopBitSet and ProcessIdAllBits keep their expected names, with the last two printing the id as a signed value. They now also assert a single precise read, which guards against the naming code sampling the clock twice. The PlainClock row also gains the BOM-only check that the old clock test lacked. The ClockCase struct, its ORVANE_PRINT_BY_NAME, CLOCK_CASES, LogClockTest and the Sources instantiation all go away. The Names instantiation keeps its rows.

What the merged test pins down is this: for each combination, the exact file path, the BOM as the whole initial content, exactly one read of the precise clock when it is offered, and exactly one read of the plain clock when it is not. I still need to check that the sim read counters are reset per test in the fixture. If they are not, the 1/0 expectations would accumulate across rows.